The timetable listing page can't tell which line of the timetable file a train came from. The map and the other listings are gaining source-row tagging so a page can point at the row under the cursor, and the timetable should do the same. Each train's text should carry its file and line, in the file its day type was read from. The ticks and empty train slots should belong to no row.

DrawTimetable loops over each day type's trains. For each one it writes a single Text line with the label, the values, the first and last times and stops, and the three texts. After the loop it draws a short tick with canvas.Line. Nothing tells the canvas which source row is being drawn, so the SVG output has no data-line or data-file for these elements. Other drawers set the row with canvas.SetRow before drawing each item and reset it afterwards, and I'll follow that pattern. Before each train's Text I set the row built from doc.dayTypeFile[t], and before the tick I reset it to empty.

The file comes from the day type, which means two day types read from one file show the same rows. That fits the note that those day types are joined. If dayTypeFile is outside 1..kTimetableFileCount, or train.line is 0 (a slot no line filled), I return an empty SourceRow so the canvas doesn't point at a made-up line. The file name has to be the bare stored name, which StoredTimetableFileName gives, not a path. I keep this in a small helper in the anonymous namespace. train.line already counts the header and a skipped first line, so I use it as it is.

A test with RecordingCanvas should check for a "Row dataN.txt:L" op before each train's Text, a "Row -" before the tick line, and no row for an unfilled slot.